The editor can only add and step through classes. There is no way to delete, duplicate or reorder a class, to jump straight to one, or to undo a step that changed the class list. The Show Inventory button only produces an error box. I want a Class menu that deletes (after asking), duplicates, moves a class up or down, goes to a chosen class and shows its inventory, and an Edit menu with Undo and Redo, all with keyboard shortcuts. While typing in a text box, Ctrl+Z must still undo the typing and not a class step.

Right now the command table test has one row for each button and menu command. It is guarded by EveryButtonAndMenuCommandHasARow, which fails if any enabled button or menu command has no row. The ShowInventory row expects a "QMessageBox Error", because the session still has nothing to open. Once the menus gain new commands, each one needs a row here, or the guard test fails. That is how I keep the table and the menu in step.

Delete and the two moves only make sense in some states. The session should report what can run through showClassCommands. So the rows need a setup that leaves two classes and the record shown, which refreshes the enabled state. I plan small given helpers: atFirstOfTwo builds two classes and calls showRecord, and atSecondOfTwo sets currentIndex to 1 first. Move Up runs from the second class and expects "Moved []; @ Class 0 / 1 []". Move Down runs from the first and expects "Moved []; @ Class 1 / 1 []". Delete needs two classes, probably because deleting the only class should stay disabled. The button row answers No and the menu row answers Yes, so both paths through the confirmation question get driven. Duplicate from the single default class should leave classCount at 2. Go to Class opens a list dialog, and the test just cancels it. Show Inventory, from the button and from the menu under Ctrl+I, should now open an inventory dialog titled "Inventory of " plus the class name, not an error box.

Undo and Redo are the delicate part. The obvious route is plain QAction shortcuts bound straight to the session's undo. But a window-wide Ctrl+Z would steal the key from a QLineEdit and throw away the user's typing undo. Instead, the dialog's undo() and redo() should look at the focus widget: in a text box they pass the call to the box, and elsewhere they take the session's step. The menu text should name the step, such as "Un&do Add Class", from the undo and redo strings in ClassCommands. When there is nothing to undo, it falls back to "Un&do". Redo carries two keys, Ctrl+Y and Ctrl+Shift+Z, so the menu builder has to split its keys string on "; ". I still need to check that buildMenu does that.

The simple table rows use given helpers too. classAdded adds a class, so Undo should bring classCount back to 1. addUndone adds a class and undoes it, so Redo should bring the count back to 2. Those rows show the commands are wired, but not the focus rule.

For that I want a separate test, UndoKeysUndoTheTextBoxOrTheClasses. It adds a class and types "Q" into the class name, then presses keys in turn with the focus set on different widgets. Ctrl+Z in the name box should clear the typing, leave two classes, and keep "Un&do Add Class". With focus on the Quit button, Ctrl+Z should drop back to one class and "Un&do". Ctrl+Shift+Z, Ctrl+Z again, and Ctrl+Y should then alternate the count between 2 and 1, with the undo text following. The name field should stay empty the whole time, which shows the class steps never replay the typed text.

The new keys Ctrl+Del, Ctrl+D, Ctrl+G, Ctrl+I and Ctrl+Shift+Up/Down must keep clear of the keys the boxes and lists already use, as the menu comment requires. The table's .keys entries exercise each one, so a collision with a focused widget should show up as a failed row.